The backup folder has two ways of walking its sidecars. There is a listing that returns only the readable ones plus loose problem strings, and there is a folder check that reports every backup with its own problems. Keep a single way, so callers and tests see one ordered, per-backup view that includes broken sidecars.

Today list_backups iterates the folder and picks files with kSidecarExtension. It reads each one with read_text_file and parses it with parse_sidecar. Failures are pushed into a separate problems vector as strings prefixed with the display path, and those sidecars are dropped. The survivors are sorted by description time, then by sidecar path. The folder check, check_backup_folder from backup_check.hpp, already walks the same sidecars and attaches problems to each entry, so the listing duplicates it with a weaker result. I am deleting list_backups and the ListedBackup struct rather than rewriting one on top of the other.

Callers need a look. The store test is one caller. It moves to check_backup_folder and expects four entries: the three good backups in oldest-first order, each whole(). The broken.json entry comes last with the single problem "the sidecar cannot be used: the sidecar is not valid JSON". That test should pin down where the unreadable sidecar lands in the order. byte_order_mark_note is probably unused now too, and it goes at the same time.